The comment above IsFailure reads awkwardly ("Failures SQLite expects in ordinary work are none: …"). It does not say plainly that the listed cases are not failures, and it never names the result code behind the lock case. Readers should see both at a glance.

IsFailure decides which SQLite result codes the watched VFS wrapper treats as real failures. The lines I can see exclude SQLITE_IOERR_SHORT_READ and SQLITE_IOERR_DELETE_NOENT. The rest of the function probably handles the busy case too, but I still need to check that. The comment above it lists three ordinary situations: a short read past the end of a file, a journal that was missing when SQLite tried to delete it, and a lock held by another program. Its wording, though, suggests it is about to list failures and then says there are none. The lock case is also the only one whose result code does not appear in the lines I can see, so a reader cannot match it to a branch.

I am only rewording the comment so it states that these cases are no failure, and I am tagging the lock case with SQLITE_BUSY. The code's behaviour stays exactly as it is, so no test changes. I should still confirm that SQLITE_BUSY really is handled in IsFailure so the comment does not promise something the code does not do.